Each indexed draw reads every 16-bit index it covers to find the largest one. It needs that index to refuse draws that reach past the vertex stream, and to know how many vertex bytes a backend must upload. When a static index buffer is drawn again and again without changes, such as the particles' buffer of 2,048 quads, the same indices are scanned on every draw. That work should be done once per fill of the buffer. Results must stay exact: the same draws accepted and refused, the same vertex byte counts, including after a refill and while the buffer is still locked.

Right now `drawIndexedPrimitive` calls `indexRange(indices, count)` on every draw. It uses `range.high` in two places: the check against `vertexLimit` with `m_baseVertex` added, and `call.vertexBytes`. `minIndex` and `vertexCount` are ignored on purpose, so the buffer's contents are the only source of truth. The scan is correct but repeats for every draw from a buffer that has not changed. Any caching belongs on the `cShadowBuffer`, because only the buffer knows when its bytes may change. That happens through `lock`, and `unlock` notifies the device.

I plan to keep a running maximum from the buffer's start, where `m_runningHigh[i]` is the largest of the first i + 1 indices. It is filled lazily up to `m_highsKnown`, only as far as draws have reached. A draw of a few quads from the start of a large buffer then reads only those few quads. The cached prefix at `first + count - 1` answers the range exactly when `first` is 0, or when that value is greater than the prefix at `first - 1`: the run rose inside the range, so its top lies in the range. Otherwise I fall back to `indexRange`. I prefer this to a full range-maximum table or to scanning everything at unlock. Draws from the buffer's start, which are probably the common case here, always hit the prefix, and the structure stays a single vector.

Some edge cases matter. `lock` must reset `m_highsKnown` to 0 so a refill is read again. While `m_locked` is set, the caller may still be writing, so every draw scans directly and the cache is neither read nor filled. The vector is resized to `m_bytes.size() / 2` on first use. The method trusts the caller to keep first and count inside the buffer, and I'll state that in the declaration's comment. In the device, `highestIndex(startIndex, count)` replaces the scan, and one `high` variable feeds both the limit check and `vertexBytes`.

The test should try every range of whole triangles from each start. For each, it sets the base vertex so the largest index is exactly the last vertex, expecting the draw to succeed, then one higher, expecting a refusal. The index data should include ranges whose maximum rises and ranges whose maximum does not. It should run on the first fill, again unchanged, after moving the maximum and refilling, while locked, after changing the indices while still locked, and once more after unlocking.